Some source files no longer match what the project's code formatter produces. In the simulation header that defines the queue entry and machine structs, trailing member comments are padded to columns the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In EntradaCola the trailing comments are hand-aligned to a wider column than needed, and in MaquinaSim to a narrower one. The formatter probably aligns trailing comments only across a run of consecutive commented lines. In EntradaCola, the idPedido member has no comment, so it splits the members into two runs. The four commented members above it should align with each other at the column set by their own longest line. The fechaEntrega comment below it stands alone and should get the normal two-space gap. In MaquinaSim, the three commented members form a single run, so ocupada and idReglaSec should line up with the comment on cola. I am only moving whitespace. Member order, types and default values stay as they are, and so do TiempoProceso and NCola, so layout and behaviour do not change. I could tune the formatter configuration to accept the current padding, but other files need the same treatment. The simplest consistent fix is to run the formatter over them rather than hand-edit each one.

No new test is needed. The build and the existing suite should pass unchanged. Running the formatter in dry-run mode over these files should then report no differences, which is the real check.